Thin one-pixel lines are slow to draw, and drawings made of many long lines feel it. The per-pixel loop stalls on the irregular minor steps of a line, and each pixel has to wait for the one before it. I want thin lines to draw faster, above all long lines that lie wholly inside the image. Every line must still light exactly the pixels of the existing rounding rule, in every direction and at every length, so pictures and saved output do not change. Clipped lines and lines far outside the image must keep working as they do today.

Today `ThinLine` sets up the error term, then walks from `first` to `last` with one Bresenham loop. Each step adds `twoDv` to `rem`, and when `rem` reaches `twoDu` it takes the minor step. That branch follows the line's slope, so its pattern is irregular and mispredicts often. Each step also needs the `rem` of the step before, which chains the loop. When both ends are inside the image (`img.Contains` on both), `first` is 0 and `last` is `a.du`, and the start values need no division.

For those unclipped lines I plan to compute the minor offset directly: o(i) = floor(i·dv/du + 1/2) from a 32.32 fixed-point sum. The sum starts at 2^31, and the slope is dv·2^32/du rounded up. Each step's slope overshoots by less than 2^-32, so after at most du steps the sum runs ahead by less than du/2^32. That is at most 1/(2du) as long as du² ≤ 2^31, which puts the cap at 46340. The exact value (2i·dv + du)/(2du) is a multiple of 1/(2du), so when it is not whole it sits at least that far below the next integer, and the floor comes out exact. Each pixel then depends only on the sum. Below a small length the division costs more than it saves, so I set a lower bound of 8 as well. Clipped lines start partway along with a `rem` that comes from division. They need that error term, so they stay on Bresenham.

On that remaining path I remove the branch. The comparison becomes an all-ones or zero mask that selects what is subtracted from `rem` and added to the pointer step. This keeps the exact integer behaviour for clipped lines, very short lines, long lines, and lines of the 128-bit kind.

The new loop has to light du+1 pixels from the start pointer, and the sign is already in `vStep` through `a.sv`. A test should compare every drawn pixel with a plain-integer rule, (2i·dv + du)/(2du), after ordering the ends as the raster does. It should also check that nothing else in the returned rect is lit. It should cover many random lines in an ordinary image and, in a tall narrow image, lines of length 46339 and 46340 with small minor extents in both directions. Odd lengths near the cap are where the rule's fractions come closest to whole numbers.